The damaged-stretch player test overwrites a tenth of a small transport stream with zeros. That stretch is probably never long enough to make the demuxer give up its sync search partway through and report "try again". So the test never exercises the case a real bad block on a camera card produces. The test should damage a stretch long enough for that to happen. The player must still play across it to the end and show a frame after it, paused, on seek.

Today PlaysAcrossADamagedStretch builds a numbered clip with plain libx264 at ultrafast and calls damageMiddle(clip, '\0'), which zeroes a tenth of the file from its middle. A clip like that compresses small, so a tenth of it is probably shorter than the span the demuxer searches for its sync in one go. The player never meets the "try again" path that a longer bad block causes. The shared helper is changing to take an explicit byte count, `damageMiddle(path, bytes, fill)`, and it now returns false when the file is smaller than twice that count. So I pass 200000 bytes of zeros here, the same figure the export test uses for its .ts row.

For the file to hold a stretch that long as only a part of it, I add grain with the noise filter and encode at "-qp" "4". That keeps the stream large without making the clip longer or changing its frame count or numbering. I keep the existing checks, that the stretch loses frames, that the frame picked at nine tenths comes after 200, and that a seek shows it paused. I loosen the loss bound from under 240 to under 250 frames, since the stretch is now a fixed size rather than a proportion. The export test moves to the same approach in step.